When dragging selected text within a document and hovering to the right of a paragraph's last line, the drop target lands past the paragraph mark, where no text can go. The drop feedback and destination should match where a click at that spot puts the caret, which is just before the mark.

Today TextDragMove takes hit.Pos from HitTest directly as the drop position. It compares it against doc.Caret using SamePlace and the line, and then goes on to the whole-word adjustment through GetWordAt. To the right of a paragraph's last line, the hit position's Pos can be greater than ParLength(doc, drop.Par) - 1, which is beyond the paragraph mark. Nothing can be inserted there. A click at the same spot puts the caret before the mark, so the drag should agree with it.

I plan to copy hit.Pos into drop first. When the zone is not hzNoPage and drop.Pos exceeds ParLength - 1, I clamp Pos to ParLength - 1 and call View_.LocatePosition(drop, false), which probably refreshes the line and coordinates. The same-place test then uses the clamped drop instead of hit.Pos. That way, hovering beside the end of the paragraph that already holds the caret counts as no movement, and the word-range logic sees a valid position. To use ParLength I need to include document/par_point.h, which probably declares it. A test should drag to the right of a paragraph's last line and check that the drop lands just before the mark. It should also check that when the caret is already there, no move is reported.